The play screen is still incomplete: the player, characters, backgrounds, blocks, pictures, status bar, screen colour, screen effects and limited-sight mask are not drawn, and a defeated player's death never plays out. The game should draw the full play screen, and after the death has played, the lost life should lead to the stage again, the continue menu or the end of the game.

Today cPlayerObj::DrawSight does nothing, and the play screen's drawing is said to be built elsewhere. Because of that, a defeated player seems to stay dying forever, and two tests in this file rely on it. One runs five more frames and expects the front character's m_dY not to move. The other runs 400 frames and only then checks that m_nDying is 1. Once the play scene draws characters and finishes the defeat, the stage is set up again. m_nDying then probably drops back, and positions reset. Both checks would fail even though the behaviour is correct.

I am not going to hold the death open for tests. Instead, the tests step one frame at a time and stop as soon as the state they watch changes. For the first test, m_dY must stay the same for every frame while m_nDying is still 1, and the loop breaks once it is not. For the auto-scroll test, the loop stops at the first frame where the player starts dying, up to 400 frames, and then checks m_nDying is 1. The same restart shows up elsewhere. The set-up fault report repeats on every new set-up, so a nonzero count becomes a lower bound. The headless run also needs the bitmaps the play scene loads, filled in from the debug picture.